The database updater window only runs its update when the window manager first activates it. Under a window manager that never activates it, for example because of focus-stealing prevention or an offscreen session, nothing runs. The user is left with an empty log, and the Done button can be clicked before anything has happened. The update should run exactly once as soon as the window is shown, whether or not it ever gets focus. Done should become available only after the update has run, successfully or not. Hiding and showing the window again must not run the update a second time.

Today TFormUpdater overrides event(). On the first QEvent::WindowActivate it sets Activated and then runs the update steps. It sets the flag first because an error box takes the focus and hands it back, which would otherwise start a second run. Meanwhile the Done button is a local in the constructor, enabled from the start, so the user can close the dialog before any step has run. Because reject() is empty, Done is the only way out, which makes an early click worse. The trouble is the trigger itself: activation is a courtesy of the window manager, not a guarantee. When it never comes, the updater sits idle forever.

I want to tie the run to showing the window instead, probably from a show event, still guarded so it happens only once. I don't want to run in the constructor, because the log would fill before anything is visible and a failure's message box would appear with no window behind it. I also reject keeping activation and adding a timeout fallback. That leaves two triggers to reconcile and a timing guess, while showing is deterministic and always happens for a modal dialog. The once-only guard stays essential for two reasons. The window can be hidden and shown again, and an error box popping up mid-run must not restart anything.

Done becomes a member, BtnOK, disabled at construction and enabled once the update has finished, whichever way it ended. That gives tests and users a single clear signal that the work is over. The "Done" text, the default-button setting and the object name stay unchanged, so existing lookups by "BtnOK" keep working. RunSchemaUpdater should also report the outcome, so the failing case can be told apart from success by callers. The start-up code probably needs checking so that a failed update closes the window the same way a refused one does.

Tests that waited for the window to become active now have to wait for Done to be enabled, since activation no longer means anything here. That includes the start-up fixture and the failing-step test. The main test should first check that Done is disabled before showing. It should then install an event filter that swallows WindowActivate to stand in for a window manager that never activates, show the window, and wait for Done. After that it checks Succeeded() and that the log holds every step from 0.0.0.0.

To pin down once-only, the test changes the database and then hides and re-shows and activates the window. The new lap must stay unconverted, proving the update did not rerun. The failing-step test should check that RunSchemaUpdater returns false and that the log still shows the steps that ran before the failure. Fixed-pitch font and title checks stay, and the screenshot still comes after a completed run.